A field's attribute set today exposes only one all-in-one drawing call. Its declaration says little beyond "draws the field's content", and everything it works out along the way (the font, the working point size, the line height, alignment, device rectangles) disappears when it returns. Other code cannot lay out text, draw single characters, build the matching font for a measuring device context, or ask afterwards what a drawing used. We need those steps usable separately, and the state of the last drawing open to later reads, so that text layout and stroke-drawn characters can be handled outside the monolithic routine.

Right now the header declares a single Draw(Canvas&, const TModelRect&, zoom, deviceMode, outputMode, flags, overflow&). Its comment only says it draws the field's content "supplied with the field drawing". Canvas is merely forward-declared. Nothing in the class's public interface keeps or exposes what one drawing computes. Whatever Draw works out internally about fonts, sizes and alignment is probably held in locals and lost on return, so no caller can rebuild a matching font or measure text the way the drawing did.

I plan to break the drawing into named steps. BuildLogFont fills a LogFont for a device context's resolution, the zoom and a point size. BuildFont makes the working-size font, taking it from GlobalFontCache when that exists. UseStrokes says whether characters are drawn as strokes. DrawChar and DrawStrokeChar draw one character at a baseline-left point. LayoutText lays the drawing text out in a device-unit text box and draws it. These steps share state, so a private DrawState struct, draw_, holds zoom, rect, modes, flags, working size, FontHandle, device height, line height, the maker-face flag, effective alignments, the field and text rects, and a measure-on-screen flag. Read-only accessors let callers see what the last drawing used. The other option is to pass a context object through every call, but keeping the state on the field lets the layout class (TTextLayout, made a friend) reach it without widening the public interface. Storing it also means accessors such as DrawFont and LineHeight return meaningful values after Draw.

Since FontHandle and CanvasRect now appear by value in the class, the forward declaration of Canvas is no longer enough. The header has to include the canvas and LogFont headers. TTextLayout gets a forward declaration. Draw's comment is rewritten to pin down its contract: rect is in model units, the canvas works in device pixels, overflow is cleared and then set when the text does not fit. Private helpers SetEffectiveAlignments and DrawBorders take the alignment and border parts out of Draw.

Units are easy to mix up, so the comments state them. deviceHeight is a LOGFONT height in device units and may be negative for an em height. lineHeight is in 0.01 mm. workingSize is in points. DrawChar takes two contexts, the target canvas and the measuring dc that holds the set's font, and they may differ in resolution. The accessors return zeros until the first Draw runs, which callers should know. The Draw implementation has to move to these pieces. The new methods must be defined in the source file, TTextLayout has to exist, and includes elsewhere that relied on the forward declaration probably need a look.

Tests should check several things. Overflow is cleared when text fits and set when it does not. After Draw, WorkingSize, LineHeight and DeviceFontHeight agree with what BuildLogFont produces for the same dc and zoom. The effective alignments come out as expected for rotated or default settings. UseStrokes selects the stroke path for DrawChar. A test should also confirm that a second Draw overwrites the earlier state rather than mixing with it.